Reading from a file that lives inside a pak archive currently runs past the end of that entry and returns bytes from whatever follows in the archive. A read should stop at the entry's end, so callers see only the entry's own contents and get a short count or zero at EOF.

Today ovFilePakFile::Read hands the count straight to archive_.Read. Seek and Tell already work relative to offset_, but nothing limits the read length. Asking for more than remains therefore pulls bytes from the neighbouring entries. If a seek puts the position before the entry, which the test does with -3 from the start, a read returns the bytes of the preceding data ("packed"). I could check this in Seek instead, but the read path has to be bounded anyway. So I'm moving Read out of line and clamping it there. I take position from Tell(). If it is negative or at or past size_, I return 0. Otherwise I read min(count, size_ - position).

The test should pin down several things. First, a large read from four bytes before the end returns exactly 4 with the "tail" contents. Second, a further read at EOF returns 0. Third, a read after seeking before the entry also returns 0. Writes keep returning 0.